When something fails partway through merging information prices from a package into a quota library, for example the progress window going away, the import should not lose the work already done. Rows merged before the failure, including ones newly added to the library, should be saved. The library should still appear in the import report, and the user should see one notice reading "导入信息价失败" with the caption "提示". The import as a whole should still count as having succeeded. This matters because a large merge can fail late, and throwing away everything merged up to that point, with no explanation, leaves the user with nothing.

Today the merge step reports progress through the user interface with the text "正在从文件导入数据，请稍候....". An exception thrown from that progress callback, or from anywhere in the merge loop, probably escapes the import. If so, the library is never written, and the user gets no clear message about what went wrong. I still need to check how the merge loop handles exceptions and where the library gets saved before I touch it.

What I want is this: the merge catches the failure, shows a single dialog with "导入信息价失败" and caption "提示", and then continues to the normal save path using whatever prices it has already merged. I prefer this to rethrowing, because rethrowing discards good data. I also prefer it to rolling the whole library back. The file-database case already treats a bad package as a thrown Exception with an empty report. That is a different failure, and this change should keep it as it is. Only errors during the merge itself get the lenient treatment.

For the test, I need a failure that triggers at a predictable point. I subclass the recording user interface so that it throws on the second merge progress message. Then I build a library with fifteen items and a package whose price rows give each item a May 2019 price of 1.5 times its index. The expected result is the first ten rows saved. That probably reflects how often the merge reports progress, so I'll confirm the interval in the merge code before relying on it. The test should pin down several things. Import still returns true. The report is "a.Dek;". Exactly one dialog appears, with the right text and caption. The prices read back from the library match only the rows merged before the throw. The rows are new to the library's price table, which covers the "new rows included" case rather than updates to existing rows.

While I'm in the file, I'll also rewrap the dektool RunTool call in the one-price-package test so it fits the formatter's layout. That change is purely cosmetic.